The maxima list and the second percentages list each carry their own identical code for opening the per-row editor and the set editor. That code fills the premia mode, owner, lottery and values, and after the set editor it refills the list. Because it is copied, any fix has to land in two places. The two lists should share one implementation and keep the same behaviour.

Today TfrmMaximos::openOne fills the single TfrmMmodificar editor. It copies lapre into lapre2, sets voy to "M", copies the row's Owner and Loteria cells into agencia and loteria, fills fields from rowFields(row), and shows the editor modally. openSet fills TfrmPorce_new3 with lapre2, cCodigo, cNombre and the xboto derived from filterRadio(), shows it, then calls Rellenar(current()) and disables Pmodificar. TfrmPorcentajes2 does exactly the same with TfrmPmodificar2 and TfrmPorce_new2. Every member it touches already lives in TValueList except the editor types, so the natural home is two protected helpers there. One is openRowEditor, taking a TValueOne& and a row. The other is openSetEditor, taking a TValueSet&. TValueOne and TValueSet are forward-declared in the header and included from ValueEditors.h in the source.

Both subclasses' openOne and openSet then become one-line forwards that pass in gvb::ui::single of their concrete editor. This keeps each form's choice of editor class in the subclass and moves the filling logic into one place. It assumes the concrete editors derive from TValueOne and TValueSet and expose those widgets, which I still need to check. I also need to check that xbotoOf resolves unqualified inside TValueList, which probably holds. A test should confirm that the row editor gets "M" and the row's owner and lottery. It should also confirm that closing the set editor refills the list and leaves Modificar disabled.